The main window has no way to take back a move. A misplaced word or letter cannot be undone, and there is nothing to redo afterwards. Players want "Undo" and "Redo" items in the Work menu, on Alt+Backspace and Shift+Alt+Backspace, working wherever the keyboard focus is. Each item should be enabled only when there is something to undo or redo. The window also holds the end-of-game rules itself: entering records, the summary figures, the "End game" question and the start prompt's file check. That logic belongs outside the widget so that it can be tested without a window.

Today the window's game-end part does more than show things. `GameEnded` calls `EnterGameInRecords` with the records file path, a table name built from `Dictionary.DictionaryName` and the board size, the game's figures and `RecordDateTime()`. It stores the result in `LastOutcome` and then opens the summary. `CurrentSummaryFacts` builds the summary itself, clamping the letter changes used at zero with `std::max`. `EndGameMenuClick` asks "End this game?" and calls `EndGame`. `RecordsMenuClick` reads the combo boxes when no game is shown. `ShowStartPrompt` checks `FileExists(LastGameFileName)` to decide whether to offer Ctrl+Z. None of this can be exercised without building the whole form, and undo/redo would pile even more state onto the window.

The header change already replaces `TGame`, `TDictionary`, the stored lists and the file dialogs with a single `TGameSession Session`. The window now implements `ISessionView` instead of `IGameDisplay` and `IDictionaryDisplay`. This file follows that split, so the window only displays what the session decides. `ShowStartPrompt` takes a `lastGameExists` flag instead of looking at the disk. `ShowSummary` takes ready-made `TSummaryFacts`, and `ShowRecords` takes loaded `TRecords` plus a table name. Both still create their forms lazily. The records path, the date-and-time helper, the `<algorithm>` include and the file, time, records and dialog includes all leave this file. I keep `Game` and `Dictionary` as references into the session so the remaining window code compiles unchanged.

I could have added undo/redo as window state alongside the existing fields. But history has to cover every move, and those moves come from keys, buttons and drags. The session is the one place that sees them all, so it should own the history. The window only exposes `SetUndoRedoEnabled(undo, redo)` to mirror it. `UndoMenu` and `RedoMenu` are built by the same `item` lambda as the other Work menu entries, carrying their shortcut text in the label. At construction they start disabled, like "End game" and "Game summary". `RecordDateTime = CurrentDateTime` goes away here; the clock probably now lives in the session, and that wiring still needs a look.

`ShowPlayState` no longer clears `LastOutcome`, because the outcome is the session's. It still hides a leftover `GameOverForm` whenever the state is not `Ended`. I need to confirm the session resets its outcome when a new game starts or an undo leaves the ended state. Otherwise a later summary could show stale records. Undoing out of an ended game is a real case, so that reset matters more than it used to.

In the key handling, Alt+Backspace and Shift+Alt+Backspace are caught in `PlayKey` before the board sees Backspace, and they trigger the menu action when it is enabled. When it is disabled, `Session.RefuseMove()` runs if a game is shown. This replaces the local `BeepUnlessEnded`, so an ended game should still refuse quietly. The plain Backspace, Delete and Enter refusals switch to the session too, and the menu-click slots call the session's commands, probably in the window file that holds the other Work commands.

Tests should target the session rather than the form. Ending a game enters it into the right records table with the injected date and produces the summary. Letter changes used never go negative. The start prompt's flag follows whether the last-game file exists. Undo and redo enabled states track the history, including both being disabled at startup and redo clearing after a fresh move. On the window side, one test should check that a disabled Undo on Alt+Backspace refuses the move rather than triggering anything.